The event stream the watch prints reports endpoints being added or removed, state changes and default changes, but it says nothing when an endpoint's master volume or mute changes. Anyone scripting against the output has to poll for levels. The wanted outcome is a VolumeChanged event line for each such change, giving the level as a percentage in the same form the volume output uses, plus the mute as a boolean.

Today EventLine builds one JSON object per event. It writes Event, ID, Name and Flow, then Role for DefaultChanged or State for StateChanged, and every value passes through AddMember, which quotes it with JsonStringLiteral. KindName maps only the four existing kinds, so a new VolumeChanged kind from the watch would print as an empty event name. The watch is gaining a VolumeChanged kind that carries level (0.0 to 1.0) and muted, so this file has to print that kind too.

The volume should be a JSON number and the mute a JSON boolean, not quoted strings, so that consumers can compare them directly. I'll split AddMember by moving the separator-and-key part into AddRawMember, which appends JSON that is already formatted. AddMember then becomes a wrapper that passes JsonStringLiteral(value) to it. Keeping a single path for the separator avoids two copies of the comma logic. For the number I'll reuse PercentText from output/volume_record.h. That way the event reports the same percentage text the volume output writes, instead of formatting a float a second way here. The header comment on EventLine needs the new members added to it. A test should check the exact line for a VolumeChanged event: Volume appears unquoted as a percentage, Muted appears as true or false, and neither Role nor State is present.